The peer layer's drop counters lump too much under one "bad handshake" reason. A malformed request or answer, any stranger's datagram without the magic, a CONNECT with too few channels, and a first message that is not the hello or confirm all raise the same number. Handshakes that time out half-open are not counted at all. Operators cannot tell probing noise from broken clients or stalled handshakes. Drop counts should be split so each of these has its own counter, and the raw-wire tests should check that each bad input raises the counter for its own cause.

Today `GetDropCount` takes a `PeerDropReason` with four values, and `DROP_BAD_HANDSHAKE` covers several different failures. In `onDatagram` it covers a request or answer that does not decode, a stranger CONNECT below `wire::kTransportChannels`, and every other stranger datagram. It also covers an unmatched answer in `onAnswer` and a failed hello or confirm in `onHello` and `onConfirm`. A half-open transport slot that `runTimers` resets after the admission window counts nothing. The raw-wire tests compare against `DROP_BAD_HANDSHAKE` nearly everywhere, so they cannot tell which path rejected an input.

The interface is moving to a scoped `DropReason` from peer_statistics.h. It has separate values for malformed request datagrams, stranger datagrams, bad cookies, bad hello or confirm, empty messages, reserved ids and handshake timeouts. The peer keeps its counts in a `drops_` object with `add` and `count`. This replaces the array of atomics and the `reason < DROP_REASON_COUNT` bounds check, which I expect `count` to handle in its own way. I could have added more values to the old unscoped enum. A scoped type in its own header fits better, because it keeps the names out of the `RakNet` namespace's loose constants and gives the counting one home. Every call site changes either way, so the extra cost is small.

In this test file, the malformed-request table can no longer share one expected reason. Most entries still have the magic, so they reach the request or answer decoder and land on the malformed-request reason. This includes the cut and grown lengths, kind 2, protocol 2, a password length of 30, the unassigned id, the bare magic, and the unsolicited answer. The case that flips byte 3 to 0x58 loses the magic, so it is just a stranger's datagram and must expect that reason. I will give each case its own expected reason and read `before` and the result from that reason. The test still proves the bad datagram got no answer, because the probe's answer is the first thing that comes back. It should also keep checking that exactly one drop was counted.

In `ConnectWithoutItsDueIsDropped`, the 13-channel CONNECT now counts as a stranger datagram, since it fails before the cookie is checked. The cookie-plus-one case counts as a bad cookie. `FirstMessageOtherThanHelloEndsTheConnection` should wait on the bad-hello reason. `onConfirm` also uses that reason, so a confirm arriving in the wrong phase lands there too. In `ClientReadsOnlyTheAnswersToItsOwnRequests`, the answers with the wrong nonce are rejected in `onAnswer`. That means the client should reach three drops under the malformed-request reason, not the old handshake reason.

Elsewhere, the flood test switches to the bad-cookie reason. It should also pin down that a CONNECT holding a slot for the handshake time ends with exactly one handshake-timeout drop. That count comes from the new `countDrop` next to `enet_peer_reset` in `runTimers`. Any other callers of `GetDropCount` or the old `DROP_*` names across the project still need a look, so nothing keeps using the removed enum.

One edge I want the tests to keep covering is that a datagram without the magic counts only as a stranger. If it ever reached the request decoder, the count would move from one reason to another, and the per-case check would catch it.